Removable-media detection reads the live /sys tree directly, so it cannot be tested against fixture directories. The errno-to-meaning rules for "no medium / unformatted / disk error" also live only inside one dialog check. I want both to be reusable and covered by unit tests.

Today IsRemovableMount treats anything under /media or /run/media as removable. For a /dev/ source it resolves the path with realpath and reads /sys/class/block/<name>/removable, falling back to the parent's file through "/../removable". The sysfs root is hard-coded, so a test cannot feed it a fake tree. Meanwhile mediumReady in the UI code compares m.error against ENOENT, ENODEV, ENXIO, ENOMEDIUM, EMEDIUMTYPE and EUCLEAN inline, and nothing else can reuse that judgement.

I will take the sysfs root as a defaulted parameter ("/sys/block/") and work out the disk from the device name myself rather than relying on the class-block symlink layout. I strip trailing digits, plus a 'p' that follows a digit, so sdb1 becomes sdb and nvme0n1p2 becomes nvme0n1. I try the name itself first, then the disk. Names that still contain a slash are skipped. The mount-point prefix test should require a trailing slash and a longer path.

I will move the errno mapping into a small enum-returning function, also counting ENOTCONN as not ready, and switch mediumReady over to it. Tests should pin sdb1→removable, nvme0n1p2→not, the /media shortcut, a non-/dev source, an unfound mount, and each errno bucket.